Loading currently decodes every block of samples into separate per-channel arrays before the level scan reads them again. That is a second pass over the data and extra buffers. The loader should instead hand each block on as the raw interleaved file bytes. The scan should decode and fold them in a single pass while they are still in the cache. The test helper that gathers every loaded sample must follow the new block shape. It should still check that blocks arrive in order with no gaps and that the channel count is right.

The test's gather helper takes each ChannelSamples block and appends block.mono, block.left and block.right to the gathered arrays, whichever of those spans are non-empty. It advances zeroFrom by the larger of the mono and left sizes. Once a block carries only a byte pointer, a frame count and a channel count, those spans are gone. The helper then has to decode the bytes itself to rebuild the per-channel arrays the tests compare against.

I walk block.bytes frame by frame, and within each frame channel by channel. The targets are mono for one channel, or left then right for two, which matches interleaved order. I step by fileSampleWidth<kind>() rather than sizeof the element type. That matters for Int24, where the file holds three bytes but the element is an int32_t. For that kind I decode with decodeInt24 from the three bytes. For the other kinds I memcpy into the element, which assumes a little-endian host, the same assumption the magnitude code makes. I also check block.channels against info.channels, so a wrong channel count in the loader shows up as a failure. zeroFrom now advances by block.frames, and the check that firstFrame equals zeroFrom still catches gaps and reordering. The helper needs <cstring> for memcpy.

The helper reads exactly frames × channels samples and never touches the padding after the block. If the loader gets the frame count or the sample width wrong, the gathered arrays will differ from the expected samples. That covers truncated or misaligned blocks, and Int24 sign extension through decodeInt24 is exercised too.